Saving a chart or treemap as a picture currently writes the file on the window's thread, so a slow or network disk freezes the window until the write finishes. The save should go to disk in the background, with any write failure still reported to the user.

Today actSaveAsPictureExecute calls SaveChartPicture or SavePicture. Each one renders and then writes through QSaveFile in the same call. On failure it throws a runtime_error that carries the file name and the reason. Rendering has to stay on the GUI thread because it paints from the live view. Only the file write can move. So I'll split SavePicture: the QSaveFile part becomes a separate function declared in this header, WritePictureFile. It takes bytes, a file name and an error out-parameter and touches no widget, which makes it callable from a worker. SavePicture then just composes PictureOf with it, so its behaviour is unchanged, and an empty byte array still fails.

In the outputs class I'll render on the GUI thread, hand the bytes to a TJobRunner, and report the error through Dialogs_.ShowError in the completion callback. Throwing would not get past the thread boundary. If nothing is shown, the handler returns early.

The tests have to wait for the file or the error to appear instead of checking right after the trigger.